The comment above the bridge test EndsByItselfWhenSteamVRIsNotRunning says no test in this lane starts a vrserver.exe in the wine prefix. That is no longer true. The comment should state what now actually keeps those tests from running alongside this one, so readers are not misled.

The Bridge.EndsByItselfWhenSteamVRIsNotRunning test relies on there being no vrserver.exe in the prefix. The bridge is expected to see none on its loop's first pass and exit with code 0. Its comment still claims that no test starts a vrserver.exe in the lane's wine prefix. The lane now probably has tests that do start one. If such a test ran in parallel, the bridge would see the process and would not end by itself, so the old claim no longer explains why this test is reliable.

I'm only rewording the parenthetical. It will say that the tests which start a vrserver.exe do not run beside this one, because of their RESOURCE_LOCK. The test body stays the same. I still need to check that those tests actually declare the shared RESOURCE_LOCK in the build. I also need to check that this test holds the same lock, or is otherwise excluded from running with them. Otherwise the comment would state a guarantee the build does not give.